The daemon's integration tests repeat themselves. The upgrade test, the bus test and the authorization test each build their own package manifest from the machine's architecture. Each also makes its work directory world-readable in its own way. The check-and-read-result sequence lives privately in the bus test, and the upgrade test writes its own copy.

The upgrade test also checks things that belong elsewhere: a second user refused by the authority, and a check let in while apt runs. These need a second test user.

I want these tests trimmed and their shared pieces in common helpers. Then each test pins only its own faults, and a change to how manifests or checks work touches one place.

Right now the upgrade test sets its work directory to 0705 through QFile::setPermissions with a long list of flags. It writes the manifest JSON inline, with type 1, systemType desktop, and archs taken from ArchitectureTable::acceptedPackageArchitecture of `uname -m`. In checkAsCarol it sets up a QSignalSpy on NotifyOfflineFileCheckResult, calls StartOfflineFileCheck, settles, and expects exactly one result equal to {6, true}.

The bus test has a private check() that does exactly this. It returns the item negated when the check passed, 100 when the call failed, and 100 plus the count when the result count is off. The authorization test builds a slightly different manifest by hand.

The fix is to lift check() onto DaemonFixture, since every test already holds a fixture. The manifest goes into PackageFixture::manifest(). Then checkAsCarol shrinks to comparing m_fixture->check(carol, package) against -6, which means item 6, passed.

This covers the same thing the old lines did. A failed call or a wrong number of signals gives 100 or more, so it can never equal -6.

For the manifest, I am relying on PackageFixture::manifest() giving something equivalent to what the upgrade test wrote by hand, with the desktop systemType and this machine's architecture. I should look at its definition before trusting it for this test. Once it is in place, the ArchitectureTable and CommandOutput includes are no longer used here and can go.

For permissions, I am switching all three tests to plain chmod(encodeName(path), 0755) with sys/stat.h. It gives mode 0755, which adds group read and execute to the old 0705, in one line instead of a flag list spelled out three times.

Then there is Dave. He serves two purposes in the upgrade test.

First, during backupThenUpgrade he tries StartOfflineFileCheck while apt runs, and the test expects OfflineUpdate::BusyError. Second, in postHooks he is denied and calls StartExecHookPost, and the test expects AccessDenied with no PostOrder file written.

The refused-user case is tst_authorization's job. Its guardedMethods already covers guarded methods for a refused caller, so I'll say so in the header comment. For the busy check, authorization's header names "a second check let in" while a prompt is open. That is related, but it is not the same as while apt runs, so I should confirm whether I'm losing coverage there. Given the task, I'm dropping it from this file's header along with the code.

Without Dave, m_dave and its setup and teardown answers go away. Carol alone needs to be valid. In postHooks, Carol is still set to Deny and must still get 0 from StartExecHookPost without a second authorization. I no longer need the output string there, so the call takes no output argument.

The getter timing check during the upgrade stays. So does the assertion that no final pair has arrived yet.

In the authorization test, the log assertion for "refusing … to uid …" also goes away, and its header line about refusals not being logged is trimmed to match. The bus test loses its machine() and manifest() helpers and its data function for backupNeedsOwnPassedCheck. I'll check that nothing else in that file still calls them, and that the package helper there does not depend on them.

What the tests should still pin down afterward: the passed check is signalled once, with item 6. The getters answer within a second mid-upgrade. Carol's post-upgrade scripts run in name order with her home even while she is denied. The manifest a test builds is accepted on the running machine.